Evaluating a binary operator currently checks, on every evaluation, how deep the node sits in its chain of first operands to decide whether to use the loop. Long chains should be recognised once, when the expression is parsed, so short expressions avoid that check while results and evaluation order stay the same.

Today eval's Binary case first guards against stack exhaustion and then compares e.depth against kShortChain, a private constant of the interpreter, before it evaluates a and b recursively. That depth test runs for every operator node, even though a node's depth never changes after parsing. The parser already computes depth when it builds each node, so it can mark nodes whose depth exceeds kShortChain with their own expression kind. Eval then sends that kind straight to evalOperators and leaves the plain Binary path without the depth comparison. For the parser to see the constant, it has to move into the AST header.

Some code walks chains of first operands by testing for Binary: evalOperators itself, runsNoCode and appendInPlace. Each of these must accept either kind, so I want one helper for the test. Without it, a long `s = s & x & y ...` would stop being appended in place, and the walks would stop early at the marked nodes. Only nodes with depth strictly greater than kShortChain get the new kind, so the node at depth kShortChain stays Binary. Any other switch over ExprKind still needs a look. Tests should cover chains just below and just above the limit, check that results and left-to-right order match, and check that a long concat chain is still appended in place.